Transient solves for large times are far slower than they need to be. Uniformization always runs the full number of steps the Poisson window asks for, even when the distribution stopped changing long before. A cumulative reward to a time of a few thousand on a fast chain pays for every step. I want a long series to be able to stop once its iterate has settled, and to fill in the rest of the series from that iterate. The reported error bounds must stay rigorous, and the result should say whether it stopped early and after how many of the planned steps.

Today SolveTransient runs k from 0 to steps. At each iterate it forms, for each reward vector, the dot products with the instant reward and the earning rate, and their absolute sizes. It adds them into each non-dense window with the Poisson weight or with P(N > k), then calls Step. It always reports iterations = steps. The rounding part of the bound takes w.right as the number of steps. Nothing looks at whether pi has stopped moving, so a long horizon costs its full length even on a chain that mixes quickly.

A plain test of whether pi and next differ by less than some epsilon is not enough. Every value here carries a bound, and a heuristic stop would quietly break it. So the stop has to come with its own error term. If the computed step moves the iterate by d in the 1-norm, then every later exact iterate stays within (j − k) times that drift of the current one. This holds because P does not expand the 1-norm. I have to enlarge the drift for the rounding of one step: a relative (n+2)u on the change, plus an absolute (degree+3)u. With equal mass, a 1-norm change of d moves an expected value by at most d times half the spread (max − min) of the reward. For the instant measure the left-out error is then drift × half_spread × Σ_{j>k}(j−k) w_j. For the accumulated measure the moment of P(N > j) stands in, divided by the rate. I can precompute both moments as suffix sums over beyond, along with the plain suffix Σ_{j>k} P(N > j) used to fill in the accumulated value.

When every still-open window passes the check for every vector, I add the remaining weight times the current products to the sums. That is beyond[i][k] for the instant measure and the suffix of P(N > j) for the accumulated one. I store the left-out bounds per window and vector, record taken = k, set result.steady and break. The final bounds then gain instant_settled and accumulated_settled. The rounding term uses min(w.right, taken) steps, since fewer steps were taken. I also need result.planned = steps, so callers can report "after X of Y".

I compare against the maximum of options.steady_tolerance and the rounding level the whole series would carry anyway. That way the stop never costs more accuracy than the series already has. The threshold is scaled by scale_instant, and by scale_earning times the window's time for the accumulated measure. Summing |next − pi| is an extra O(n) pass, so I do it only every eighth step, not every step. I also gate the whole mechanism on steps ≥ options.steady_from_steps, because short series are cheap and the looser bound buys nothing there.

Several edge cases matter. Dense windows and windows whose right end is already reached are skipped, both in the check and in the fill-in. When stopping is off, the moment vectors stay empty and nothing reads them. An empty reward gives a half-spread of zero. The products of iterate k must be kept from the dot-product loop, because the stop happens after Step, when pi is still iterate k. TransientOptions needs the new fields and TransientResult needs steady and planned. Callers that print iterations should probably be checked.

A test should compare a stopped solve against the full one. The difference must lie within the sum of the two bounds. The test should also check that the stopped bound stays tiny, that steady is set and iterations is below planned, and that a series shorter than steady_from_steps never stops.